The scoring window tests pass or "skip" for the wrong reasons. When the scoring window never shows, or the game window never reaches the place a test moves it to, the tests only print a warning and carry on, checking nonsense. The test that the scoring window stays in front of the game after a real click skips itself on any run without a window manager, and it relies on fixed sleeps. Failures should fail, and cases that need a window manager should run only where one exists instead of reporting skips. Waits should last until the expected state appears, not for a guessed time.

At present `openScoring` clicks the scoring button and, if the window exists but `qWaitForWindowExposed` fails, it logs a warning and still returns `frmScoring`. A caller's `QVERIFY(openScoring())` then passes on a window that was never exposed. I want it to return the window only when it really got exposed, and `nullptr` otherwise, so that the existing `QVERIFY` guards become real checks. The shared `moveAndSettle` in the support code also becomes a `bool` that waits until the window system reports the new place, so the two calls in `scoringButtonPlacesHidesAndShows` need to be wrapped in `QVERIFY`. Without that, a move that never happens would leave the right-edge placement checks testing the wrong geometry.

`staysInFrontOfTheGame` is the awkward one. It checks the platform and calls `stacking()`, and it `QSKIP`s when there is no xcb platform or no stacking order. A skip is hard to tell apart from a pass in a report, and "has an X server" is not the same as "has a window manager". The support library now has `runTests` with a `Needs` level per test object, and it runs a WindowManager object only when the platform is xcb and `TALLYFIVE_WINDOW_MANAGER` is set. So I move this case into its own class, `TestScoringUnderWindowManager`, and replace `QTEST_MAIN` with a `main` that creates the `QApplication` and passes both objects to `runTests`, the ordinary one with `Needs::Nothing`. The skip can then go, because the case never runs where it cannot work. I could keep the skip and add the environment check to it, but that would still report skips. Per the header, `runTests` is meant to stop any run from skipping a case it cannot test.

Inside the case, the fixed `qWait(300)` goes too. Before the xdotool click I wait for the scoring window to be active, and then with `QTRY_COMPARE` until the stacking order is game then scoring. That way the starting state is established and not assumed. If the test compared stacking right after opening, a slow window manager could make it fail, or mask a real problem. After the click, the window manager gives focus to the game window and raises whatever it is going to raise in the same step, so `QTRY_VERIFY` on `QApplication::activeWindow() == frmMain` is a meaningful point at which to read the final stacking. Checking after that with a plain `QCOMPARE` catches the bug where the game window comes up over the scoring window.

There are edge cases to keep in mind. `QApplication::setAttribute(Qt::AA_Use96Dpi, true)` is called inside `runTests`, after the `QApplication` already exists. Probably the tests relied on it before under `QTEST_MAIN`. It still needs a look whether setting it that late has the same effect. Also, `runTests` sums the return values of `qExec` across objects, so a failure in either object makes the process fail. The test selection arguments are passed to each object. A case name that belongs to only one object may make the other object report an unknown function, and that probably needs checking when someone runs a single case.

There is no need to touch the other cases. `sideBySide`, `closing` and `pointerBackToArrow` stay in `TestScoring` as before.

What the tests should pin down is this. An unexposed scoring window fails `QVERIFY(openScoring())`. A move the window manager never completes fails the placement case instead of only warning. The stacking case runs, and fails on a wrong order, only under a real window manager. It relies on no fixed delay anywhere.